The staff statements index the key and field cells with bare numbers, such as cell 0 for the key and field + 1 for a field. The same offsets are repeated across the grid, the store and the tests, and they drift easily. I want every place that reads a staff record to use one shared rule for where each field sits.

Classify checks that the row has ClerkFieldCount + 1 cells. It trims cell 0 to get the key and then loops fields from 1 through ClerkFieldCount, looking for any non-blank value. Insert reads cells.at(field + 1) for each field index. Both assume the record layout of Vw_Clerk: the key first, then the fields. That assumption is written out by hand here, and the grid has a different layout, with a serial column and a hidden key column in front. Mixing up the two numberings is the kind of off-by-one error that passes review. ClerkFields.h is the single source for the field order, so that is where the column mapping should live too. I will route the key through RecordKeyCol and every field through RecordCol(field). The loop in Classify then runs over real field indices from 0 to below ClerkFieldCount. That matches Insert and makes the iteration reflect the fields themselves rather than cell positions.

The assertion becomes RecordCol(ClerkFieldCount), which is the same count as before. Behaviour should not change. The store and the test sheet need the same conversion, and the tests should build rows with RecordCol sizing. A test should confirm that an all-blank row classifies as Blank, a non-numeric key as BadKey, and a single filled last field as Insert.